If a termination request arrives, or the last client leaves, while a client's SetupDialog or another modal message box is open, shutdown runs right away inside that dialog's event loop. It frees the call being answered and the link underneath code that is still on the stack. The wanted behaviour is that the open dialog closes, the pending call returns normally to its client, and only then does shutdown run.

Today UnloadHandBox returns early only when ClosingDown is already set. Otherwise it halts the driver, asks for confirmation if wanted, and goes on to ClosingDown, the driver's windows and ShutDown. When that happens from a timer or signal firing inside a nested loop, such as the SetupDialog's exec, the frames below are still running. These include the bus call being answered and the driver code after the dialog returns, and shutdown tears down the server and link under them. The cause is the loop depth, not the caller. So I check QThread::currentThread()->loopLevel() > 1. That catches every nested dialog or message box without each one needing to know about shutdown.

In that case I close the modal windows from the innermost outwards. I reject QDialogs and close other widgets, and I stop if one refuses, because a later try repeats the attempt. Then I retry UnloadHandBox on a short single-shot timer, guarded by a flag so repeated requests don't stack timers, and return true. The retry keeps deferring until the loops have unwound. The header comment needs updating, along with a private helper, the flag and a delay constant. The test runs the SetupDialog call from an outer loop, as under exec, and triggers the unload once a modal is up. It must check that IsShutDown is still false right after the unload call, that the call succeeds, and that ClosingDown was not yet set when the setup returned. It must also check that shutdown does follow and that no modal is left.